Two test files each carry their own copy of the code that points SDL's video at an X display nobody serves. Both define ":65000" and both repeat the same environment setup. The engine test also hard-codes that number inside its expected error-box text. Both tests should use one shared definition so they cannot drift apart.

Right now the GlWindow device test defines its own kUnservedDisplay as ":65000". OpenWithNoDisplay then sets SDL_VIDEODRIVER to the given driver, or unsets it when the driver is null. It also unsets WAYLAND_DISPLAY and sets DISPLAY to that constant. The engine-run test does the same thing in a local LoseEveryDisplay. It also writes ":65000" into kNoDisplayBox as a literal, so changing the display number in kUnservedDisplay would quietly break that test's own expected message.

I'll move the constant and the environment setup into a shared test-support header, platform/tests/support/UnservedDisplay.h. It will expose platform::kUnservedDisplay and PointVideoAtUnservedDisplay(videoDriver), with the same null-means-unset behaviour as today. Both tests will call it, and kNoDisplayBox will be built from the constant, which makes it a std::string instead of a literal. The header's build target probably needs wiring into both test targets, and that still needs a look. Nothing new needs testing: the existing tests should pass as before, still getting VideoUnavailable and the same error-box text.